Publishing through the network agent and its exported C entry point rebuilds the publish parameters one field at a time before handing them on. Any field left out of that list quietly falls back to its default. The job should receive the caller's parameters whole.

Both `ZelvoNetworkAgent::start_publish` and `zelvo_network_start_publish` build a fresh `PublishParams` and copy six fields into it: `project_name`, `project_3mf_path`, `profile_name`, `model_id`, `design_id` and `spare_text`. The job then works on that copy. The intent is probably to give the job its own record, so that nothing it writes reaches the host's. But `params` already arrives by value in both functions, so it is already a private copy. The hand-written copy adds nothing except a place where fields can be lost. If `PublishParams` has or gains a member outside that list, the job silently sees a default.

I will pass `params` straight through in both places and keep a short comment on the ownership intent. I still need to check whether `AccountManager::start_publish` takes its argument by value or by reference, to confirm the caller's object stays untouched. A test should publish with every field set and check that the job sees each value unchanged.